The sim player has no cheap way to tell whether a code change altered what the program actually does in a reproducible run. Users want a command-line switch, `--signature`, that the sim tool accepts, so that a seeded run can show a fingerprint of its clicks and status changes. Two runs of the same build and seed should match, and a behavioural change should show up as a different value. Number parsing in the command line should also stop being a private copy.

Today ParseCommandLine recognises flags such as --json and --fixed-cost, plus valued options like --seed, --seconds, --games and the byte-sized options. The valued options go through a local ParseNumber template. It runs std::from_chars, rejects trailing text or values outside [min, max], and writes to the target only on success. The inspect tool's options carry their own near-identical parser, and that file is moving to a shared quill::ParseWhole in platform/number_text.h, which returns an optional. I'll use the same helper here, so both tools refuse the same mistakes.

Since ParseWhole returns an optional and not a bool with an out-parameter, I'll keep a tiny Store helper in the anonymous namespace. It writes the value only when one is present and reports success, so the existing ok/known flow and the per-option bounds stay as they are: 0 to UINT64_MAX for the seed, 10'000'000 for seconds, 1'000'000 for games, 255 for the byte options. I should still check that ParseWhole rejects "-1", "256" and "x", as the mistakes table expects.

The new --signature is a plain switch like --json. It sets line.signature, so CommandLine needs that field; the simulator computes SimulationSummary::signature. Whatever prints the result, probably the tool's main, also has to show it. Tests should pin down that the field is false by default and true with the switch. They should also check that the signature repeats for the same seed and differs when the seed or speed changes.